The helper in the liaison-move tests that turns a point list into text builds it by gluing many temporary strings together. It should match the other test formatters being tidied alongside it, which stream coordinates instead. The output must stay exactly the same, so every existing expectation still holds.

Today `texte` walks the list from 1 to `nbpoints(l)`. For each point it builds "(" + to_string(row) + "," + to_string(col) + ")" and appends the result to a std::string. That makes several temporaries per point, and the line is long and noisy. The `bord` helper elsewhere is moving to an ostringstream. I want the tests to format points one way, so I use a local std::ostringstream here and stream '(', `ligneliste`, ',', `colonneliste`, ')' directly. This needs `<sstream>`.

The output has to be byte-for-byte identical, because the tests compare against literal strings like "(r,c)(r,c)". `ligneliste` and `colonneliste` probably return int32_t, which streams as a decimal number like `to_string` does. If either returned a char-sized type it would print as a character, so that is worth a quick check. An empty list still gives an empty string. The existing tests that use `texte` already pin the format, so they need no change and no new test.